The quadrant's declination scale stops halfway: it draws arcs only from the tropic of Cancer to about the equator, so the declinations towards Capricorn are missing. It should show the full scale, an arc every 10 degrees of solar longitude from tropic to tropic.

In the arc loop of QuadrantBuilder, k runs from 0 to last in steps of 2. Here last is 18 for Gunter and 36 otherwise. For the non-Gunter declination scale there is an early skip when k is above 18, commented as "the same declinations again". That assumption looks wrong. If index 0 of declinationByLongitude is the tropic of Cancer and index 36 is Capricorn, the declination falls the whole way along. The second half is then probably the southern declinations, not a repeat, and the skip drops them. The fix is to delete the skip. Lowering last, or mirroring the first half, would keep the scale wrong. The Gunter branch already stops at 18 and keeps its own strong-tick rule. The k % 6 rule for strong ticks still works over the full range.

The test builds a 120 mm dial on the Declination scale. It counts every arc except the zero-value rim arc at the full radius and expects 19, which is k = 0, 2, …, 36. It also checks that an arc exists at declinationByLongitude[36], which pins down that the Capricorn end is really drawn.